The classification sources are laid out by hand, and not consistently. Trailing comments are padded to different columns. Constructor initializer lists run one member per line with empty braces on their own lines. Short switch cases spread over several lines. Long brace initializers and calls wrap in varying ways. The same drift shows up in the header, the tests and the benchmark. I want the whole code base in one mechanical, repeatable layout, so that later changes carry only real edits and no whitespace noise. Behaviour, strings and file output must stay exactly as they are.

The file mixes several hand-made layouts. Member comments in TChangementDescription, TPlanImage and TLotClassement::TDonnees are padded with extra spaces to line up in columns. Every constructor (TIndexCriteres, TDonnees, TLotClassement, TClassement, TEditionClassement) puts each initializer on its own line with a leading comma, and ends with an empty body split into an opening and a closing brace. The switch in the folder-writing path gives each case label its own lines. Some long statements in AfficherClassement and BlocHintClassement run past the width that the rest of the file keeps to. None of this is wrong, but it is not what a formatter would produce. Any later edit made under a formatter would drag these lines into unrelated hunks.

The need is consistency, not correctness. I want to apply one formatter configuration everywhere and accept its output as it comes, rather than hand-tune this file. The rules I am following are these. Trailing comments get a single space before them. Initializers are packed after the colon and wrapped only at the column limit. Empty bodies become a single pair of braces. Short case labels stay on one line. Brace initializers that do not fit break right after the opening brace and continue on an indented line. The lambda in the stable_sort call fits on one line once the arguments wrap after the second parameter, so it stays inline. All of this probably comes from a formatter configuration at the project root, which I still need to confirm is committed alongside.

I could hand-align the file to its existing column style and leave the formatter out. That would keep the old look, but it cannot be enforced and would drift again. Running the formatter is the only approach that stays stable. For the same reason I am not adding formatter-off markers around the aligned comments. Their alignment is cosmetic, and the single-space rule reads just as well.

Other files have to move in the same step, or the repository ends up half formatted. The header with TParamsClassement, TPertesClassement, TChoixDonneesAppliquer and the TClassement constructor declaration gets the same comment and wrapping treatment. The test file has an inotify_add_watch call and a few EXPECT_EQ lines over the limit. The benchmark's static string tables get repacked into columns. I should run the formatter over every source file, not just these, and check that nothing else turns up.

The edge cases are all about not changing meaning. String literals such as "Légende :", "Coup de coeur" and the expected descript.ion contents in the tests must survive byte for byte. The formatter does not split literals by default, and the wrapped test expectations keep the same concatenated text. Brace-initialized TNoeudClassement values keep the same element order and the same trailing empty child list. The packed constructor initializer lists keep their member order, which matters because TDonnees builds MotsNouveaux from cMotsCles and Criteres from Classement.m_Arbo. Non-ASCII characters in comments and tables must stay in UTF-8.

No test needs to change in substance. The existing classification tests should pass untouched, and so should the batch saving once per store and the description files reading as before. Beyond that, a formatter check in continuous integration, or a dry run that reports no changes, would pin the layout so it does not drift again. A binary comparison of the object files before and after would confirm there is no semantic change, though line-number debug information will differ.